The app's shared state does too much. Screen history, the health tab, junk selections and the weekly clean figures all live in it. It also re-emits the change signal of six feature models, so a small change anywhere redraws every view bound to the state. The speed test, the colour-test window and the "open valuation" hook are process-wide singletons, which tie separate states together and leak between tests. Each area should publish only its own changes, and the state's own signal should mean a new health report and nothing else. Each state should own its speed test and colour-test window. The tools model should also know where the trash is.

Today AppState carries a lot of unrelated fields. Navigation lives in screen_, back_ and fwd_, with go, goBack and goForward. The state also holds healthTab_, excludedItems_, pickedDownloads_, showDetail_, selectedKinds_, and the weekCleaned_ and lastJunk_ figures read from CleanLog in the constructor. Each setter goes through the publish template, which emits the state's changed signal. On top of that, the constructor connects the changed signal of tools_, history_, usedMac_, valuation_, security_ and sellPrep_ straight into the state's own signal. So one junk checkbox or one valuation edit invalidates the home screen, the health screen and everything else that listens to the state. The state also reaches into globals: Nav::setOpenValuation, ColorTestWindow::closeCurrent and SpeedTestModel::shared().otherWork.

I'll split this along the seams the code already has. Screen, history and the health tab go into a navigation object the state owns (nav_). The junk selections and clean-log figures go into a junk model built from the same UserDefaults (junk_). The forwarding loop simply goes away. Views then subscribe to the object they actually draw from. The health screen, for example, follows the navigation object's signal through a coalesced call, because that is where the tab now lives. Keeping a thinner state that still forwards signals would not fix the redraw storm, so I'm dropping the forwarding entirely. After this, the state emits changed only from publishReport.

The used-Mac cleanup still has to run on every navigation. Navigation can't know about used-Mac work, so I give it a leaving hook. The hook is called with the target before the screen switches, and the state installs it through a QPointer. leaving then compares screen(), presumably now read from nav_, with the target. It stops used-Mac work only when the old screen is usedmac and the target isn't, as before. The colour-test window becomes a member, colorTest_, so closing it affects only this state's window.

The speed test becomes a per-state SpeedTestModel. Its otherWork callback asks self->cleaning() through the weak pointer, replacing the old cleaning_ read. ToolsModel now takes cleaner_.layout.trash so it shares the cleaner's idea of the trash. The Nav::setOpenValuation hook disappears with the include, so I still need to check how the valuation card now reaches Screen::valuation, probably by calling go on the state. The clean_log include leaves too, since the junk model reads the log itself.

Other things have to move with this. The header's accessors and forwarding calls need updating: go, goBack, back, healthTab, setHealthTab, lastJunk and cleaning probably delegate to nav_ and junk_. Every view bound to the state's signal for navigation or junk data has to rebind to the narrower object, or it will stop refreshing. The health screen and home view already construct against the new shape. Each weak capture has to keep touching only its own models, so that a hook firing during teardown doesn't reach freed objects.

Tests should pin the new contract. Emitting changed on any feature model, including lock and speed test, must leave the state's own spy, the navigation spy and the junk spy untouched. Navigation history counts belong on the navigation object's spy, and going to the current screen must emit nothing. The colour-test test should open and close through the state's own window and assert that it is closed after leaving usedmac. Fixture teardown no longer needs to reset a global. Finally, a test should check that tools() reports the same trash files as cleaner().layout.trash.